When an author runs the alerts command with `--only` and a definition number that does not exist, it exits quietly with no alerts and no explanation. That looks the same as a definition that simply produced nothing. The command should print a note saying there is no such definition, and it should still exit with code 0.

Today, Evaluate in AlertsCommand reads either every rule or, when `--only` is given, the single rule chosen by lOnly through ReadAlertRule. It then runs and sorts whatever comes back. If that number matches no definition, the vector is empty and the command finishes silently. I will add a diagnostic only when `--only` is used. If no rule comes back, it prints "note: there is no definition N". I think it is also worth a note when the single rule's ALERT_TYPE is neither "SQL" nor "SQLSilent", because such a rule is never run. This should be a note on the error stream, not a failure: the run itself still completes normally, and a nonzero exit would break scripts that loop over ids.

For the test, I am extending the existing `--only` case that covers a disabled definition. I add a run with `--only 99` and check two things: the exit code stays 0, and sErrors contains "no definition 99". The type note probably deserves its own test once I check which types the fixture data holds.